When the search window opens, filling the disc choice box reads and sorts tens of thousands of discs in one go after the first paint. Until that finishes the window is frozen, and a key the user presses is not answered. The list should fill in without blocking the window, so that typing and other input respond at once. A refill started meanwhile should replace any reading still under way. A failed read should still report "Błąd BDE".

Today fillDiscListOncePainted sets discListPending_ and, after the first paint, calls WypelnijListePlyt inside runGuarded. A DatabaseError becomes the "Błąd BDE" message. That whole read and sort runs on the GUI thread in a single stretch, so the event loop is starved for as long as it takes. I plan to read the discs a slice at a time, with an event break between slices, and to sort on a pool thread.

Each slice is its own statement and is read whole. An open cursor held between events could lose its rows on a server as soon as a search starts, and it could hold a read lock on a catalogue file. Separately, the slice order must follow whole rows, so a repeated disc id is neither dropped nor listed twice. The header needs a generation counter, so that a refill or a new reading makes the old one stale. It also needs a shared_ptr to a private DiscListReading, because the sorting thread may outlive a refill, plus readDiscSlice and discListSorted. A test should pin down that a refill mid-read leaves only the newer list, and that a database error mid-slice still shows "Błąd BDE".